Copying with no selection should take the whole image as a rectangle and leave the caller's selection as it is. The code that picks the region to copy in that case is hard to read, and the intent is not written down anywhere. It should read plainly and be pinned by tests.

Today `ImageEditor::copy` builds a const `whole` with a ternary. It is an empty `Selection` when the caller has one, and `Selection::wholeImage` over the display image's width and height when not. It then binds `taken` to whichever applies. That works, but the inverted ternary hides the point: `whole` only matters when there is no selection, and the caller's selection is never touched. I'd rather default-construct `whole`, fill it under a plain `if (!selection.exists())`, and add a comment saying the whole image is copied as a rectangle while the caller's selection stays as it is. Behaviour should not change. `taken` still picks between the two, and `cutOut` runs on it as before.

Tests should check that a copy with no selection gives the whole image in the buffer with a rectangle shape and the four corner outline. They should also check that the buffer's image data is the same data as the crop in the work control, so there is only one copy. I'm also widening `copyBackThroughEllipseByMode` to run at every depth. The 24-bit-only corner case should stay gated, with its expected pixel values checked again.